Stepping through an indexed document line by line is slower than it needs to be. Every line lookup re-parses its index record from the raw text, even when that record is already held in the block read earlier. Lookups within a held block should be cheap. A record that does not decode should still fail only its own line.

Today `SpanOf` reads a block of up to `kRecordBlock` raw records into `records_` when the requested line falls outside the held range. After that, every call runs `GetRecord` on the text for that one line, using a layout taken at runtime from the index. The block is read once, but each record is parsed as many times as its line is asked for, and the generic parsing loop is paid on every visit. I want to decode the whole block once, right after it is read, into `offsets_` and `lengths_` arrays that sit beside `records_`.

The decode is a template over the digit counts, so each field's loop unrolls. It is instantiated for `kNarrowRecord`, with `kWideRecord` as the fallback. A bad record must not fail the lines before it, so the decode stops at the first failure and `recordGood_` keeps its position. A line at or past that position answers false, and earlier lines in the block still answer. The index lookup also moves inside the refill branch, so a hit does no layout work. Tests should cover narrow and wide layouts, and a damaged record in the middle of a block: lines before it read, it fails, and lines after it in the same block also fail.